In the standalone program, the input mono switch is not yet reliable. It should sum the sound card's left and right input before the effect. It should stay silent when the input is muted. It should be kept out of undo and redo, and it should survive a restart. On the settings page, the controller list should always begin right where the device selector ends, even when that selector grows or shrinks on its own. The selector should also let the overlay's background show through, and colour only the boxes behind its lists. Each of these should be pinned by tests.

At present the settings page's mono button calls `volume->setInputMono` directly. Nothing in the test suite checks what the standalone holder does with the device's input channels once the flag is set. The layout has a gap of its own. `resized` places the device selector and then puts `ccMappingList` at the selector's bottom, and that is the only point where the list moves. The selector changes its own height when the device type changes or a device closes, and then the list is left with a gap above it or lies over the selector. I plan to move the list placement into a helper, call it from `resized` and from `childBoundsChanged` for the device component, and send the button through `manager.state.setInputMono` so the store decides how the switch is saved.

For the audio path I want a test that looks at what reaches the processor and nothing else. Setting dry/wet to 0 should make the output equal the processor's input, so the output shows whether summing happened before the effect. I add a `StereoBlocks` helper that owns one pair of 512-sample buffers, allocated once. That way a later allocation count measures only the holder. It also takes the number of input channels, so it can act like a device with one input. The cases are taken from the constant inputs 0.8 and 0.2. Stereo should give 0.8 and 0.2. Mono should give their mean, 0.5, on both channels. A muted input should stay at 0 even with mono on. With one input channel there is nothing to sum, and both channels should carry 0.8. A final return to stereo makes sure the switch turns off again. Each case also checks `isInputSummedToMono`, so the flag and the sound agree. The allocation check runs 32 blocks under `ScopedAllocationCounter`, guarded by `isAvailable`, because the audio thread must not allocate.

Undo is the next concern. A host parameter change such as `shuffleAtt` makes an undo step. Undo and redo across it must not flip the input back, since this is a device setting and not part of the pattern. The holder also has to pick the stored value up again. So I save the plugin state, build a new holder from the same settings file, and check both `volume->inputMono` and the holder's own view of it. A stored flag that never reaches the audio path would be a quiet failure.

For the list placement I use a real `KWStandaloneFilterWindow`, because the page now finds its device manager through the window on the desktop. I register two fake device types, one of which has no devices at all. A small `choose` helper selects a combo box item by its text and notifies synchronously, the way a click would. Switching to the empty type has to shrink the selector, and switching back has to restore its height. In both cases the list must start at the selector's bottom and end at the page's bottom. Closing the device and restarting it reaches the selector through its own refresh, which may be asynchronous, so those checks run the message loop until they hold.

For the painting, I put the selector, with the settings look and feel, on a red ground that stands in for the overlay's gradient, and take a snapshot. Pixel (2,2) must stay red, meaning the selector does not fill its whole area. Inside the MIDI inputs, output channel and input channel lists, I sample a point in the lower right quarter. That keeps clear of the row text and the rounded corners, and it must be exactly 0xff1b1c1f. Afterwards I remove the selector from the ground and reset its look and feel, so neither is left pointing at a destroyed object.